Real cycler exports such as xTESLADIAG_000038.kvd come out wrong when loaded. The columns are separated by tabs, but the loader splits every line at any whitespace. A name like "Test (Sec)" breaks into two channels, so the file shows 49 channels where it should show 38. A date-time value such as "08/13/2019 19:17:53" is torn apart too, and every column after it shifts. These files should be cut at tabs, so that names and values keep their spaces and each column holds the right data. This must also work when parsing is chunked or runs on two threads.

Right now ParsingPass::Feed strips leading spaces and tabs from each non-blank line. ParseLine then splits the names line with ForEachField and the data lines with ParseDataLine, and both treat any run of spaces or tabs as one separator. On a tab-delimited export, "Test (Sec)" ends up as names[3] "Test" and names[4] "(Sec)". Every later column index is off, so names[8] is "Watt-hr" when it should be "Volts". The date-time column also loses everything past its first space.

I'll give the cutting rule a mode that travels in ParseJob. Both threads must cut every line the same way, so ParseRange hands the mode to the ParsingPass constructor, with a default of Usual so existing callers are unaffected. The names line then goes through ForEachField with that mode. Tab data lines get their own routine, which takes each tab-bounded field and reads it with a decimal-prefix parse limited to that field. That way "08/13/2019 19:17:53" yields 8, its leading month, and "4.25 V" yields 4.25.

I won't try to guess tabs line by line, because a line in the second thread's stretch can't know how the file began. The mode is decided once and shared. Leading whitespace must no longer be trimmed before ParseLine, because at tabs an empty first field still counts as a column. Blank-line detection stays as it is, now through IsBlankLine. Edge cases include lines made only of tabs, a names or first data line lying past the midpoint where the second thread starts, and fields padded with spaces.

The tests should pin channelCount at 38, names[3] as "Test (Sec)", names[8] as "Volts" and names[11] as "DPt Time". The first record's value in column 11 should equal its month. Chunked and two-thread loads of tab texts should match the whole-file load.